The open-file type in the main window is tracked as a bare integer, with -1 meaning no file and 0 through 4 meaning index, OFD, CSV, fixed-width and DBF files. Readers must remember which number means which kind, and a mistyped value fails silently. The type should be stated by name throughout.

Right now load_ofdIndexFile sets currentOpenFileType to 0 before reading. It drops it to -1 when OFDIndexReader reports OpenFailed or Invalid. The other loaders and the command handlers use the same kind of literals, so the switches in the check-rule and export handlers compare against 0–4 and -1. I am moving every site to named values, FileType::NoFile, OfdIndexFile, OfdFile, CsvFile, FixedFile and DbfFile, so each comparison says what it means. In this file, that means the index loader's initial assignment and its two failure resets. The control flow stays the same: failures still clear the type before the status message, and nothing else in the function changes.

The enum's declaration and the member's type have to change together with every assignment and comparison. If I miss one integer literal, a scoped enum probably won't compile against it, which helps catch it. Range checks like the `< 1 || > 3` guard in getFieldExportConfig can't stay arithmetic and need a named helper such as isLineRecordFile. A test should pin down that a failed index read leaves the type at NoFile.